Worker threads in the preview maker hand their decoded picture and their end back to the owner's thread by posting queued Qt calls. That hand-off's synchronisation is hard to reason about, and probably hard for a race checker to follow. Results should instead cross threads under a plain lock of the maker's own, with the same callbacks, order and stale-request filtering.

Today `Work` calls `QMetaObject::invokeMethod` twice with queued lambdas. The first carries the decoded picture to `OnDecoded`. The second calls `JoinEnded`, clears `FBusy` and fires `OnFinished`. Both are checked against `FGeneration`. I want the workers to touch only standard primitives. Each worker pushes a small record (generation, whether it is the end, the decoded picture or the outcome) onto a vector guarded by a `std::mutex`. The maker's thread drains that vector on a `QTimer` that runs while any worker exists.

In the drain, I call `JoinEnded` before swapping the vector out, so an ended worker's last record is already in the batch. I check the generation per record, because a callback may call `Request` and bump `FGeneration` mid-batch. The timer starts in `Request` and stops once `FWorkers` is empty, and the destructor stops it before `Cancel`. The tests' `QStringList`s become `std::string` vectors so copies share no implicitly shared data across threads. The tests should still pin down one decoded report and one finish per live request, and none for abandoned ones.